Backup file naming depends on the site-register module purely to build names like serial_date.hex. That coupling pulls the site register into code that only deals with backups. Backup naming should stand on its own and keep producing exactly the same file names as today.

Right now BackupNames::fileName hands everything to Site::backupFileName, and that one call is the only reason this file includes siteregister.h. I want to build the name locally in the form I expect that helper to produce. The base is the serial, an underscore, and the day formatted as yyyy-MM-dd. When number is greater than 1, I append an underscore and the number before ".hex". Otherwise the name is just base plus ".hex". Once that is done, I can drop the include. I could have moved the helper into a shared utility header, but that adds a file for a two-line formatter. Inlining it is simpler.

The risk is drift. I need to confirm that Site::backupFileName produces exactly this format, including how it treats number 0 or 1. If it is kept for other callers, the two copies must stay in step. I should also check whether anything else in this file relied on the removed include. A test should pin down that number 1 gives no suffix, that number 2 gives "_2.hex", and that the date is zero-padded.